The fuzz targets rely on the batch checker, but it skips offset buffers that a string decoder marks as already checked. A decoder that wrongly vouches for its own offsets would therefore go unnoticed. The fuzzers should walk every offset no matter what the decoder claims, while normal reads keep the fast path.

Today `check_offsets` looks for a `CheckedOffsets` buffer and returns early when `vouches` agrees for the range and limit. That shortcut exists so normal reads skip walking offsets twice. But the string decoder fuzz target is there to test the decoders themselves. It only calls `Validate`, checks for nulls and compares with the reference decoder, so it relies on that claim without checking it. The reader fuzz target calls `check_batch` with the shortcut still active. I'll add an `OffsetCheck` mode to `check_batch`, defaulting to `TrustDecoders` so existing callers don't change, and thread it through `check_array`, `check_children` and `check_offsets`. A separate checker function would duplicate the type dispatch, so threading a parameter is the better fit.

In the decoder fuzzer I wrap the decoded array in a one-column `RecordBatch` with a non-nullable field and call `check_batch` with `WalkAll`. That needs `arrow/api.h` for the schema and batch helpers. The reader fuzzer also switches to `WalkAll`. The large string/binary cases and nested children must pass the mode along too. A test should show that a buffer whose vouched range is wrong is caught under `WalkAll` but accepted under `TrustDecoders`.